The power, voltage and temperature curve editors each have their own copy of the same logic. That logic copies a record's curve values into the chart points, clamps to the shorter length and redraws. The copies can drift apart. The behaviour should live in one shared place so every curve editor shows a record's curve the same way.

Today PowerLinesSetViewController, VoltageLineSetViewController and TemperatureLinesSetViewController each do the same work. They take the minimum of dataSet()->count() and the vector's size, loop with setY on each index, and later call redraw(). The only differences are the source vector (powerLine, voltageLine, or the selected temperature line's data) and what else runs in between, such as loadLimits or setStepper. The vectors may not all share an element type, so I'll write a template member in LinesSetBaseViewController that takes a std::vector of any number type. It will use the base's own data member directly and cast each value to double. The template has to live in the header, so the header needs the full LineDataSet definition after the class, plus algorithm and vector.

Points beyond a shorter curve keep their old values. That matches what happens now, and the header comment will say so. Each caller now updates the points after loadLimits or setStepper and refreashTempUnit rather than before, and redraw runs last as before. That reordering probably doesn't matter, but it's worth a look. A test should pin down three cases: a longer curve gets truncated, a shorter one leaves the tail untouched, and an empty one only redraws.